Tests that run the forms against a device that never answers have to wait out each request's full time-out, so they are slow. There is no way to cap how long any request waits. A program-wide ceiling is wanted that tests can shorten, while the program itself stays unlimited.

Right now BuildTargets gives the request's own TimeOut straight to set_timeout on the CTarget or UTarget. It also records that TimeOut in Built_, the cached TargetInputs, so later calls with the same device, security, retries and time-out can reuse the target. Nothing bounds that value. A test that wants every unanswered request to fail quickly would have to change the time-out on each form's requests, and the forms probably set those themselves. I will add a global SNMPTimeoutLimit next to DefaultSNMPTimeout. Its default is 0, which means no limit, so the program's behaviour is unchanged. BuildTargets will use the smaller of TimeOut and the limit whenever the limit is non-zero.

The cache has to compare against the same clamped value. Otherwise, after a change to the limit, it could reuse a target built with a different wait. So TargetInputs::TimeOut must hold the value that was actually sent, and its comment should say that it is the clamped one. A test should check that each form's pass stops after its first unanswered blocking request and reports "SNMP request timed out". It should run with a short limit in place.